Both weighing forms, the first-edition new-weighing form and the later editions' receipt form, keep their own copy of the two weighings the save will store: the weights, their dates and times, and the rule for when a box's weight gets a new stamp. The receipt form also pulls in the other edition's header just to reach FormValue. Separately, when a stored receipt is handed to printing and its row cannot be read back, the net-weight words come from the weight boxes instead. That text can differ from what the receipt would print, and the receipt cannot print then anyway. I want one shared definition of this weighing state for both editions, and a hand-over that hands nothing over and reports failure when the stored net weight cannot be read.

Today FormValue is declared in the new-weighing form's header and defined in its source. The receipt form includes that header only for FormValue. Each form declares the same members: TodayText, Weight1W, Date1W, Time1W, Weight2W, Date2W and Time2W. Each also has its own keep1W/keep2W and stamp1W/stamp2W, built on the shared helpers firstWeightChanged, secondWeightChanged, firstWeight and wholeWeight. So the logic already lives in the weighing namespace, but the state and the small glue around it are copied. handReceiptToPrint takes both box texts, computes a fallback net weight with fabs(ReadNumber(...) - ReadNumber(...)), and uses the stored NetW only when it is non-null and readable. A DataError or a null NetW silently falls back to the boxes and still sets ReportFormula and IsGhabzPrint and opens the waiting window.

I'll move FormValue into the common header, which includes data_control.h and QPointer, and its definitions into the common source. The forward declaration of FormValue there goes away. Then I'll add a plain, non-QObject base class in the weighing namespace. It holds the seven state members, the Txt_1W/Txt_2W pointers, public keep1W/keep2W and protected stamp1W/stamp2W. Each form inherits it after QWidget, so moc still sees QWidget first. I'm not using free functions that take the state by reference. Both forms' save code and the tests already reach these members by name, and a base class keeps those names unchanged. The forms still create the two line edits, but they now assign the base's protected pointers instead of declaring their own. The on1WReading/on2WReading handlers keep calling stamp1W/stamp2W, which are inherited now.

handReceiptToPrint will take only the parent and the id and return bool. It reads NetW, and on a DataError or a null value it returns false before touching the shared state. Otherwise it sets the formula, the words and the flag, calls the waiting window if one is registered, and returns true. Every caller has to drop the two box-text arguments and decide what to do on false. Those call sites still need a look. The cmath and ReadNumber includes may become unused, so that needs checking too.

Tests should pin these down. keep1W leaves the stamp alone when the text is unchanged and restamps with TodayText when it changes. stamp2W keeps 0 for a number no 32-bit weight can hold. handReceiptToPrint returns false and leaves ReportFormula, NetWeightWords and IsGhabzPrint unchanged when the row is missing or NetW is null. When NetW is 0 on a completed receipt, the words follow the stored value.